The project include blocks are out of order in this header and others. core/model and core/tables headers sit above core/base ones, and ceqn_tables.h comes before ceqn_values.h. We want each project include block sorted alphabetically by path. That keeps the headers consistent with the formatter and avoids noisy reorder churn in later edits.

Right now the project block in this header starts with the core/model headers ceq.h, ceq_info.h, ceqn.h and ceqn_color.h. Then comes core/tables/ceqn_tables.h, then core/model/ceqn_values.h, and only after that the core/base headers. That isn't alphabetical, and it looks like these model includes were bolted on above an already sorted base list. The same pattern shows up in other headers and sources touched alongside this one. There are also a few long lines and misaligned trailing comments that the formatter would rewrap. I'm just re-sorting the existing set by full path: core/base first, then core/model, with ceqn_values.h placed after ceqn_color.h, then core/tables. I'm not adding or dropping anything. The system headers above stay as they are.

I'm simply applying the formatter's include sorting and not hand-grouping by layer. Hand grouping would be a second convention to keep up. The one risk is a hidden ordering dependency, where a header only compiles because something was included before it. Moving core/base ahead of core/model makes base declarations available earlier, but model declarations later. Still, these headers should probably be self-contained anyway, and a full build plus the existing tests is the check. No new behavioral test is needed. The ceqn_qvf_max_nesting constant and the rest of the file stay untouched.